The helper that computes equated monthly instalments has a cryptic acronym-style name, `EMI_values`, that breaks the project's naming style and says little about what it returns. Give it a descriptive camel-case name and update every caller so the wizard's step-9 autofill behaves exactly as before.

In `BasicDetailsWizard::next`, step 9 reads the field texts at rows 7, 5 and 9. Three values come from each row, and all three triples are passed to `EMI_values`. If that returns a result, its three strings are written into the next page's fields 0 to 2. The logic is fine. Only the helper's name is the problem: it mixes an upper-case acronym with an underscore, while nearby identifiers like `fieldTexts` and `setFocus` use lower camel case.

I'm going with `monthlyInstalments` because it says what the helper returns without relying on the acronym. I'll keep the three arguments and their order exactly as they are. The helper's declaration and definition live in another file and need renaming too. I also need to search for any other callers and any test that uses the old name. The call gets reformatted to fit the new name. No behaviour changes, so the existing tests for the calculation only need the name updated. A test should still check that step 9 fills the three fields when a result exists and leaves them alone when it doesn't.